When `query_typed_raw` is given a number of values that does not match the statement, the caller gets a raw server protocol error instead of the Parameters error that a prepared statement reports for the same mistake. It should give that same Parameters error: before anything is sent when there are more values than the text has placeholders, and once the server refuses the Bind when there are fewer than it counts. Callers should not have to tell the two paths apart. The catalog lookups this call makes should also leave no named statements behind.

Today `describe_typed` reads the answer to a request sent in the order Parse, Bind, Describe, Execute, Sync. It skips ParseComplete, BindComplete and ParameterDescription. It stops at NoData, or at a RowDescription, which it resolves into columns on the spot. If the server refuses the Bind because the value count is wrong, the first failed `next()` is passed up unchanged. The caller then sees a server error with state 08P01 and no hint that it was simply given the wrong number of values. A prepared statement reports this as `Error::parameters(given, expected)`, because it knows its parameter count before it binds.

To get the same error here I need the server's parameter count before the refusal arrives. So the encoder has to send the Describe ahead of the Bind. Then ParameterDescription, and RowDescription or NoData, come before BindComplete or the ErrorResponse. `describe_typed` takes the count of values given as a new argument. It remembers `parameters->len()` from the ParameterDescription. When a failure carries SQL state 08P01 and the remembered count differs from the given one, it returns `Error::parameters(given, *expected)`. Any other failure goes through as it is. That includes an 08P01 where the counts agree, or one that arrives before any ParameterDescription, so I don't hide real protocol errors behind a guess. The other direction is easier to catch: more values than placeholders can be refused in the encoder from the SQL text alone, before anything is written. That check belongs in `write_query_typed`, not here.

Reordering moves the RowDescription ahead of the BindComplete. That matters because resolving columns can run catalog queries. If I resolved as soon as the RowDescription arrived, a lookup could be queued behind a Bind that then fails. The lookup would meet the failed block and report that failure instead of the refusal. So I only store the description, keep reading until BindComplete ends the loop, and resolve columns after that. NoData and ParseComplete become plain skips, and the loop ends only on BindComplete. Anything unrecognised still yields `unexpected_message`.

The lookups should prepare nothing named, so `resolve_columns` gets `CatalogQueries::OneShot`. That value has to exist on the resolver's side, and I should check that it really avoids named statements. I'm also adding an overload of `query_typed_raw` that takes a `shared_ptr<ClientInner>`, so internal callers that hold only the inner can use it. The `Client` overload forwards to it. The closed-client and encode-failure paths still go through `describe_typed`, so they return the same early errors as before, with `args.size()` passed along.

The header comment has to change too. It should describe the new order of messages, the Parameters failure in both directions, and the fact that the stream is returned once the Bind is answered rather than once the columns are known. I also need to check any other code that relied on BindComplete arriving before the row description.

The tests should pin down several cases against a fake server. First, ParseComplete, then a ParameterDescription counting more than the given values, then a RowDescription, then an 08P01 ErrorResponse: this must give Parameters with the given and expected counts. In the same setup, with a column that needs a catalog lookup, no lookup query may be sent before that refusal. An 08P01 with matching counts must come through untouched. More values than placeholders must fail with nothing written to the server. Finally, a normal answer must still produce a stream with resolved columns.